Listing the signing identities can prompt for a smart card PIN. NSS asks for the PIN of every card that is not marked as showing its certificates publicly, even though cards show them anyway. Listing should never ask for a password. Only signing, which needs a private key, should prompt.

Today `identities(const PasswordPrompt& prompt)` hands the caller's prompt to `open_user_databases`. So while NSS enumerates certificates it asks for the PIN of each card not flagged as publicly readable. Users get prompted just to see a list, even though the certificates would have been readable without logging in. I considered keeping the parameter and telling callers to pass an empty prompt. That leaves the door open, and the signature would still suggest a prompt is useful. Instead I drop the parameter from `identities()` in the public header, the certstore wrapper and the keychain declaration. Inside, I pass a static empty `PasswordPrompt` to `open_user_databases`.

The edge case is a token that shows its certificates only after login. It now contributes nothing to the list, and the public comment has to say so. Every caller of `identities` needs updating, and the signing path keeps its prompt. A test should pin that listing never invokes a prompt and still returns card identities in order, without duplicates.